The transfer speed and time-left readout has to ignore bytes that an earlier, interrupted download already left in a .part file, and it has to carry across the files of one batch. Today that bookkeeping happens in the download controller, outside the rate class, so the rate tests feed it ready-made counts and never check either rule. A resumed file could show a huge false speed and nothing would catch it. The rate class itself should take each file's progress, keep speed continuous from file to file, and leave resumed bytes out. Tests should prove both.

Right now `TransferRate::add` takes a single running count of fresh bytes, meaning bytes received over the network since `restart()`. `DownloadControl` builds that count itself. `beginFile()` saves `m_fresh` into `m_freshBefore` when a file starts. `showBytes` then sets `m_fresh` to `m_freshBefore + (done - resumed)` before passing it on. Both rules, carrying bytes across files and dropping what a .part held, live in the controller, which the rate test never exercises. The test's samples are "MS:FRESH" pairs plus a separate `remaining` column, so it only checks windowing and text.

I'm moving that arithmetic into `TransferRate`. `add` will take the current file's `done` and `resumed` and compute the fresh count from them. A new `nextFile()` records where the previous file ended. `restart()` has to zero both counters, or a batch would inherit the last batch's offset. I'm not keeping the old `add(msecs, fresh)` beside the new form. A caller could then mix per-file counts with batch counts, and the class would lose the one thing it should own. `resumed` defaults to 0, since most callers never resume.

In `DownloadControl`, `beginFile()`, `m_freshBefore` and `m_fresh` go away. The `fileStarted` handler and the offload's `running` handler call `m_rate.nextFile()` instead. `showBytes` passes `done` and `resumed` straight through. The comment on `beginRate` shrinks to the batch case. Any other caller of `add` probably needs a look, in case it still passes a batch-wide count.

Two edge cases matter. The first is a repeated timestamp. When `msecs` is not later than the last sample, the last sample's bytes are replaced rather than appended, so that replacement must use the newly computed fresh value. The second is `nextFile()` before any `add` after a restart, which should just set the offset to zero. The resumed part only affects the speed, not the text. The text still shows the current file's `done` against its total, so the test's `done` is the last sample's raw done.

The test changes to match. Samples become "MS:DONE[:RESUMED]", and a literal "next" calls `nextFile()`. The `remaining` column becomes `total`, and the expected text is computed from `total - done`. Existing rows keep their strings; each total is simply done plus the old remaining. One new row pins the point of the change. The first file reaches 1 MB at 1000 ms. Then the next file shows up already holding 50 MB resumed and grows by 2 MB beyond that by 3000 ms. The fresh bytes come to 3 MB over 3 s, which is 1.0 MB/s. With 8 MB left of 60 MB, the text should read "52.0 MB of 60.0 MB · 1.0 MB/s · 8 s left". If resumed bytes leaked in, the speed would be wildly higher. If `nextFile` failed to carry the first file's megabyte, the rate would fall below 1.0 MB/s.